rotctld sometimes cuts a new connection while it closes a leaving client's socket a second time. Today we only cover the case where the cut lands before the client sends a word. On a busy machine the cut can land later, after the daemon has already answered the first handshake line. The rotator client should treat that cut the same way: pause, open the connection once more, and finish the handshake without reporting an error. If the cut happens twice, the usual reconnect ladder should take over. The tests need to pin down this behaviour.

The RotctldClient test for a handshake the daemon cuts loops over cases that all cut before a word. The fake peer either closes the connection on arrival or resets it on the first line. One cut must lead to a second connection, the lines "\dump_state" then "p", a connected status and no errors. Two cuts leave the ladder in charge. The rigctld tests are getting the same widening, and LoopbackLinePeer gains a way to cut when a given line is asked, with a choice of moment. This test should use that too, so the rotator side is held to the same behaviour. Whether RotctldClient already reopens after a cut that follows a complete answer still needs a look in its handshake code. If it does not, that code has to change along with the test.

I'll keep a single table instead of adding a separate test. I add an afterDump flag. When it is set, the case arms the peer to cut when "\dump_state" is asked, at the answered moment: the daemon sends its dump and then closes. Otherwise the case calls cutConnections as it does now. I name the Cut alias locally so the rows stay readable. The test name loses "BeforeAWord" because it now covers both timings, and the comment says why the later cut happens.

The expected lines can no longer be a fixed literal. fake.lines() gathers every line the daemon read across every connection. A cut after the dump therefore shows "\dump_state" twice, once per connection, followed by a single "p". A cut before a word shows only "\dump_state", "p". So each case carries its own expected list. The rows where the ladder takes over leave it empty, because those rows do not check it. One edge case comes from the peer: once the cut is made, anything the client already wrote on that dead socket must not be read as a line. The peer now parses lines only from its current client, so the list stays exact.

The cases should pin down four things. A single cut after "\dump_state" is answered still yields exactly two connections, a connected status and no errors, even after the short extra wait that checks for late errors. Two such cuts yield at least two connections and no connection. The reopen still happens after the pause, which the existing timing check in the loop covers for the new rows as well. The before-a-word cases keep their current expectations unchanged.